Right now nothing outside the host handler learns when a pull of a programmer file finishes or fails. The only exceptions are the fixed hooks for programmer, flash-data and signal files. Callers such as a console or CLI that want to pull arbitrary files from a programmer cannot tell when each pull has ended or whether it worked, so they cannot chain further pulls. Every pull should report its outcome once it is over.

Today FinishPull dispatches only to the specific hooks, OnProgFile, OnFlashData and OnSignalFile, depending on the path, and then calls PullNext. AbortPull logs the failure. For the image-attribute path it ends the attributes with an empty list and clears the pull. For any other path it moves on to the next queued file. None of this tells a caller that a given path is done. I want a single virtual hook, OnPullDone, that receives the device, the remote path, the local mirror path, the announced size and an ok flag. It has an empty default in CUsbHostHandler, and the console overrides it to emit a signal keyed by the device. That way each path does not need its own hook, and callers that never pull do not need to know about it.

The ordering matters. The path and size live in dev.m_pull, and PullNext or Clear overwrite them. So I copy both first and fire the hook only after PullNext or Clear has run. At that point the pull state has already moved on, and a listener can start another pull from inside the callback. In AbortPull this means replacing the early return with an if/else so that both branches reach the hook, reporting an empty local path, zero size and false. In FinishPull, ok is simply whether a local path exists. A test should check three things: a completed pull reports ok with the right path and size, an aborted pull reports false, and a listener that starts a new pull from the callback is not turned away because the device still looks busy.